A header field written as a whole number too large for a double, such as a year of "1e999999", goes through the numeric formatter anyway. What comes out is probably nonsense, or worse, instead of the characters that were in the file. Such a field should be shown exactly as written, while ordinary and padded numbers keep their current formatting.

Separately, checking whether any pattern files match the file mask must not disturb data that is already loaded. A check that finds nothing should leave the records, lists and file names exactly as they were, and this should be covered by a test.

Field decodes the bytes at a fixed position from CP932. If IsWholeNumberText accepts the text, it goes straight to FormatWhole(NumericValue(text), minDigits). That check looks only at the form of the text, so exponent text like "1e999999" counts as a whole number. NumericValue then overflows to infinity, and FormatWhole receives a value that has no digits to write. Depending on how FormatWhole turns the double into digits, the result is probably garbage or undefined conversion behaviour. Either way, the header no longer shows what the file says.

The smallest honest fix is in Field itself. I keep the value from NumericValue, and if std::isfinite says it is not finite, I return the decoded text unchanged. That is already how Field treats text that is not a number, so the caller sees one consistent rule: format it if it can be formatted, otherwise keep it. I could instead tighten IsWholeNumberText to reject exponents, but that would change how "1e2" is handled. That is a valid finite number that formats today, and I do not want to change it. Clamping to some maximum would invent digits that are not in the file.

In the byte-position test I add one header whose year is "1e999999", month "1e2" and day "-3", and pin the whole date string to "1e99999910000-03". This checks that the overflowing field passes through as text, and that the finite exponent field and the negative day are still formatted next to it in their byte columns. I need to confirm that the padding in HeaderLine produces exactly that string.

The second concern is that PatternFilesMissing is a check and should not be a load. The test writes one valid pattern file and loads it. It then switches PatternFileMask to a mask that matches nothing, expects PatternFilesMissing to return true, and asserts that the loaded data is untouched. That assertion needs ExpectUnchanged, which is currently defined further down, below where the new test goes. I move it up beside Records so the new test, and the failed-load test that already uses it, can both call it. The test also checks that RecordCount stays at 1, since records could survive in Loaded while the count is cleared.